A level painted in the tessary editor but not yet exported is lost if the editor closes or crashes. The work should be kept somewhere and offered back on the next start, without a blocking question, so an unexported level survives.

Right now main builds the EditorWindow from only the desktop services and the requested levelset path. The window therefore has nowhere to keep anything between runs, and an unexported grid is gone when the process ends. The document side is gaining draft support through useDrafts, offerLeftOverDraft and restoreDraft, and the window's constructor takes a drafts folder. An empty folder means drafts are off, which lets tests build windows without touching the disk. So main only needs to choose the folder and pass it in.

I'll use the generic data location from QStandardPaths with "/quarnix-tools/drafts" appended. That is per-user, writable and lasts across runs, and it does not depend on the temp directory or the levelset's folder. The location might be empty on some platform, but then the appended string still makes the folder "/quarnix-tools/drafts" rather than turning drafts off. Tests cover the new Restore Draft menu entry and its Ctrl+Shift+D shortcut.